When a publication runs as a screen saver and its settings ask for MouseExit, pressing a key or moving the mouse does not end the saver. It should close the window the normal way, so that the publication's shutdown action still runs. The same publication started as an ordinary program must keep ignoring that input.

Today TPublicationSession::ShowAndPaint shows the window and paints the start page. It never looks at the run mode or at the MOUSEEXIT= setting, so a screen saver stays up until something else closes it. I want an exit hook that lives in LoadedPublication next to the window. I declare it after the window, so it is destroyed before the window goes. It is only created when commandLine_.RunMode is cmdmode::kSaverRunning and settings.Yes("MOUSEEXIT=") holds. The hook does not close the window directly. Closing from inside the input event could tear the form down while Qt is still delivering that event. So I post the close with QTimer::singleShot(0, this, ...). A shared pending flag keeps a burst of input to a single queued close. When the close runs, it looks up Window() again rather than holding the old pointer, so a reload in the meantime is handled.

The test should cover both run modes with a MouseExit=Yes publication. Send a space key press. In saver mode the window must end up Closed(), and the trail variable must show the shutdown action ran. In program mode, after some event processing, the window stays open and the trail shows only the start.